While communication with the Kestrel is paused, only the Brak-Manage window tells the user why nothing happens. The main window's keys and menu commands, such as Delete, X, Ctrl+S and the preset buttons, are still accepted. They either do nothing silently or are queued and reach the unit once communication resumes, without the user seeing it. Paused commands should send nothing, now or at resume, and each should show the same message explaining how to resume.

The "communications are paused" message lives in BankManagerListContent. It uses its own pauseCommand constant, 1404, to look up the menu, item name and key. Only refuseWhilePaused in the librarian, RawPresetThreadDlg and the LibrarianLoad test call it. On the command side, KestrelCommandTarget's isUnitReady only checks that the link is connected and that a PresetManager exists. A paused but connected unit therefore counts as ready. Window commands run, and their traffic probably sits in the held queue until resume. The message belongs to the command target, because that is where every unit-bound command is gated. I am moving communicationsPausedText into KestrelCommandTarget as a static, together with the 1404 lookup, and this file will call it from refuseWhilePaused.

The split inside KestrelCommandTarget is the subtle part. isUnitReady becomes "connected and not paused", and it is what performCommand checks. When the unit is connected but paused, performCommand informs the user and returns false. getCommandInfo keeps using plain connectivity, so commands stay enabled while paused and can explain themselves rather than going grey. LibrarianWindows no longer needs its own refuseWhilePaused call, since performCommand now covers it. The test should select a block, pause, then press Delete, X and Ctrl+S and invoke several command IDs. It should expect one notice each with the shared text. After resuming, it should check that there is no recall or save sysex and that the edit buffer is unchanged.